The erase command's help text misleads in two places. The --confirm-erase option reads as though one value covers the whole erase, when a value has to be given for each drive erased. The --pace option's description of "auto" suggests that erases on a rotating disk also go one 256-sector block at a time, when only scans do. The help should match what the tool actually does, so that people confirming destructive erases are not misled.

In defineCommands, the --confirm-erase option on the erase subcommand writes into options.named.confirmations. The help says a value names the drive either by its serial number or as N:MODEL:CAPACITY. It never says the option is repeated. A user erasing several drives would probably pass one value and then find that the other drives go unconfirmed. The fix is to state that the option is given once for each drive erased. The type name stays SERIAL. The --pace help describes auto as "one 256-sector block at a time on a rotating disk ... up to 32 requests of 1 MiB in flight elsewhere", which implies erases on rotating disks are paced per block as well. I'll rewrite it so that only a scan of a rotating disk goes block by block, and everything else, erases included, uses up to 32 requests of 1 MiB in flight. The one-block and deep choices and the IsMember check stay unchanged.

These are text-only changes, and I need to check the pacing code to be sure the new wording is true. The bench window is gaining a temperature-guard checkbox alongside this, but that doesn't touch these strings. A test could check the help output for the phrase about repeating --confirm-erase for each drive. It could also confirm that auto pacing picks one-block only for scans of rotating disks.